The driver is gaining metrics, but nothing reports how many messages are waiting in the incoming queue. A queue that fills up and loses messages can't be seen from outside until it is already full. Operators want the current queue depth exposed as a gauge alongside the other driver metrics. Existing users of the queue that pass no metrics must keep working unchanged.

Today IncomingQueue keeps a ring of kSlots entries with readIndex_, writeIndex_ and a full_ flag, all under queueGuard_. PutMessage advances writeIndex_ and sets full_ when it catches readIndex_. TakeMessage advances readIndex_. Nothing outside can read the fill level. I'll have the constructor take an optional gauge pointer that defaults to null, so existing callers and tests compile as they are. After each successful put or take, still under the guard, I'll publish the depth. Publishing at the change point avoids the driver having to poll and take the lock itself.

The depth is (writeIndex_ - readIndex_ + kSlots) % kSlots. When the indices are equal, it is ambiguous, so full_ means kSlots and otherwise 0. With a null gauge, publishing does nothing. The driver probably needs to hand a gauge from its DriverMetrics into the queue through the conversion, and that wiring still needs a look. A test should check the gauge after puts and takes, after filling the queue completely, and with no gauge given.